When a database file does not exist yet and its folder is write-protected, nothing says so clearly: the write-protection check only covers files that already exist. Before writing, the program should refuse with a clear permission message that names the file and says its folder is write-protected.

This file already has writeProtected and writeProtectedError. The error message says the file itself is write-protected, which is only true when the file exists. When the file is still to be created, that message would be wrong. Probably the failure is then noticed later and only as a vague disk error. For a missing file, what matters is whether its folder is writable. So I test the folder with access(W_OK) on QFileInfo(path).absolutePath() and give a separate DbError, err::NoPermission, with its own German text. The text says the file cannot be created because its folder is write-protected.

I wrap both cases in a single requireWritable(path). It checks the file when it exists and otherwise checks the folder, so callers need one call instead of two branches. The call sites that create or replace files still need a look so they use it.

A test should pin down three things:
- an existing read-only file still gives the old error;
- a missing file in a read-only folder gives the new error;
- a missing file in a writable folder passes.